The command-line flasher drives one board per run, through a single --port. On a production bench we want to flash several boards at once. Giving --port more than once, or a quoted pattern, should run the same commands on every matching port, each on its own link. PORT=ID should give a board an ID of its own. A failing board must never stop the others, and each failure must keep its own reason. Every output line, JSON included, must name its port. At the end a table should give each port's result. The exit status should be the failure of highest priority. A stop signal should stop every port and return each link to 9600 bps.

The end-to-end tests only ever start one simulator and pass one --port. The table-driven FailuresEndWithTheirExitStatus builds every case's arguments by putting "--port sim.Port()" in front. Once a second --port makes a gang, a case that names its own port would turn into two boards. That would break the refusals meant to catch misuse, such as read with more than one port. So the harness should add the simulator's port only when the case's own arguments have no --port. A small find over c.args covers that and leaves the other cases as they are.

For the gang itself, I want one end-to-end test that mixes outcomes on three simulators. One board is good and should end up holding the file. One has a different ID, so the chip refuses it. One flips a byte on read at 0C0123, so --verify finds a difference. The run should exit 6 and not 8, which pins down that the ID failure outranks the difference. The good board's dump must match the file. The refused board's log must not contain the erase bytes, so nothing was erased there. The text output must carry the good board's tagged "PORT: write: programmed and checked 0C0000-0C02FF" line. It must have one table row per port with its code and first error, and the closing "2 of 3 ports failed: … (exit status 6)" line.

A second case in the same test covers pattern matching, per-port IDs and JSON. Two simulators listen on links named board-1 and board-2 in the bench folder, and --port is given as folder/board-*. A third simulator has the other ID and is passed as PORT=ID, so its board is flashed despite the global --id. With --json, every line must parse as an object. Every line but one must begin with a "port" member. The set of ports seen must be exactly those three. The one untagged line is the gang's own exit line, with ok false, code 8 and a "failed" array naming board-2. Checking the prefix position directly is slightly brittle, but it pins the member order that readers of the stream rely on.

Stopping is the part most likely to go wrong. Each port runs on its own thread, and one signal has to reach all of them. I write a program of 0x4000 bytes, which is 64 pages, so the write is still running when the runner sends SIGINT. It sends it as soon as "bytes_per_second" appears in the output. The run must exit 128 + SIGINT. Each port must emit a summary with code 130 and "write: stopped: SIGINT received". Each simulator's byte log must end with the 0xB0 at 9600 entry, meaning the link went back to 9600 bps. No "done":64 may appear, so neither board finished. That test needs csignal, and the JSON parsing needs set and sstream.

I prefer this over telling people to run the tool once per board from a script. Separate processes cannot give one exit status ranked across boards, one closing table, or one signal that winds every link back cleanly. The ranking is exported as kExitPriority so that the usage text prints it rather than repeating it by hand.

The options parser, usage text and gang runner change alongside this. Their unit tests cover PORT=ID parsing, refusals of bad entries, and read being limited to one port. The e2e tests here check the whole behaviour end to end.